Every call that measures or evaluates a live path by arc length currently copies the whole path out of the path store. Any call made without a preparation also rebuilds the segment's arc-length measure from nothing. A plug-in that walks a path, asking for lengths and positions segment by segment and step by step, therefore pays for the same copy and the same measure over and over. This makes path-heavy effects slow for no reason. Live paths never change, so each segment's measure at a given frequency should be built once and reused by every later call on that path. Answers and error codes must stay as they are.

Today livePath asks PathServices::path for a copy of the BezierPath, taken under the services mutex, and each entry point then works on that local copy. pathGetSegLength and pathEvalSegLengthDeriv1 call measureOf. When no preparation is passed, measureOf builds a fresh SegmentMeasure at kDefaultFrequency from path.segment(segment). When a preparation is passed, it copies the SegmentMeasure stored in the SegmentPrep into a new unique_ptr. pathPrepareSegLength builds its own measure and stores it by value in the prep. So a loop of EvalSegLengthDeriv1 calls without a prep copies the path and re-measures the segment on every call. Even with a prep, each call copies the path and the measure.

The services header already says a live path stays valid until it is checked in or its outline set is disposed. Nothing mutates it in between. That makes it safe to hold the path as a shared_ptr<const BezierPath> and hand out that pointer instead of a copy. It also makes it safe to cache measures per live path, keyed by (segment, frequency), on the LivePath record. The cache dies with the path, so a checked-in path cannot serve a stale measure. I'll add PathServices::measure(p, segment, frequency). It takes the mutex, returns null when the path is not live or the segment is out of range, and otherwise fills the map entry on first use and returns the shared measure. SegmentPrep will hold the shared_ptr too, so a prep and a prep-less call at the same frequency share one object.

An alternative is to keep copying the path and memoize only inside the preps. That would leave prep-less calls, which are probably the common case, as slow as before. Another is to cache at the suite level, but the cache then has no natural lifetime, while tying it to LivePath under the existing lock gives correct invalidation for free. Building the measure while holding the lock serializes concurrent first uses. I accept that because later calls are just a map lookup.

This lets the suite drop validSegment, since the range check moves into measure(). The length calls can then call begin directly instead of livePath, because fetching the measure already proves the path is live. Failures come out the same: a dead path or a bad segment gives PF_Err_BAD_CALLBACK_PARAM, as before. pathIsOpen, pathNumSegments and pathVertexInfo keep using livePath but read through the shared pointer. measureOf now moves the measure out of the optional prep copy instead of cloning it. The prep check, which requires the same path and segment, stays. The prep copy itself still comes from prep(), which reports empty when the path is no longer live.

Edge cases: segment below zero or at or past segmentCount must still fail. The frequency is part of the cache key, so a prep at frequency 10 and the default-frequency call must not share a measure. A path checked in and a new one checked out at the same handle value must not see the old cache. That depends on adopt/lookup issuing fresh records, which probably holds since the LivePath is discarded on check-in. Outline-set paths get the same treatment in newOutlines as checked-out paths in checkOut, which now build the shared path and an empty measure map.

Tests should pin down a few things. Repeated length and eval calls on the same segment and frequency return identical values with and without a prep. measure() returns the same pointer on the second call, and a different one for another frequency. Bad segments and dead paths keep answering PF_Err_BAD_CALLBACK_PARAM. A prep whose path has been checked in is rejected.